The fuzz harness has a small helper, living at file level, that extracts a string member from a JSON reply. Only the one-time initialization uses it. It should be scoped to that setup so readers do not mistake it for part of the per-input fuzzing path.

Today `member` sits in the anonymous namespace beside `send` and `dataVersion`. It posts an input through `send`, parses the reply body with QJsonDocument, and returns the named field as Latin-1 bytes. Its only callers are in LLVMFuzzerInitialize, where they fetch the login token and the update key for `service`. Leaving it at namespace scope makes it look like a shared utility that the fuzz target might call on every input, which it is not.

I plan to turn it into a local lambda defined right after the observer database opens and before the two calls that need it. Nothing has to be captured, because `send` is a namespace-level function and is reachable directly. The body stays the same, so the token and the key (the last '/' segment of `update_link`) come out exactly as before. A test only needs to confirm that initialization still succeeds and that both values come back non-empty.